The download-failure test data in TstDownTable does not compile. Two expected box texts, for the "no answer" and "no table address" rows, contain a literal line break inside the string literal. The test should build again and still check the same two-line message text.

In downloadFailures_data, the "no answer" and "no table address" rows give their expected box text as a string literal that is split across two source lines by a real newline. C++ does not allow an unescaped newline inside an ordinary string literal, or inside the literal passed to QStringLiteral. So the file fails to compile, and none of TstDownTable runs. The "CAN, not Modbus" row already writes the same kind of two-part message on one line, with \n separating the box text from the cause.

I want the text the test checks to stay the same, so I join each literal into one line with \n where the break was. Adjacent string concatenation would also work, but it needs an explicit \n anyway, and a single literal matches the CAN row. The Chinese text inside QStringLiteral is kept byte for byte. The logged column and the other rows do not change. I should also look for other split literals in the file, because a compile error can hide later ones.